The version-number lookup in the drawing builder still uses a plain C array, indexed by an int. Modern C++ style checks flag this, and the project is being brought in line with them. The lookup should pass those checks without any change to which number it returns for any index.

VersionNumberFor maps an index to one of the nine JWW version numbers, from 220 to 700. Any index below 0 or at or past the table size gives 700. Today it keeps the numbers in a constexpr C array, finds the size with std::size, and indexes the array directly with the int. Style checks object to the C array and to indexing with a signed int. Related code is moving the same way, for example the header's kJwwVersions table, so this function should match.

I'll use a constexpr std::array of nine int32 values, compare against its size(), and cast the index to std::size_t only after the range check has ruled out negatives. That keeps the conversion well defined. The source file needs <array>.

I could point this function at kJwwVersions to avoid a second copy of the table. That would mean checking the include layering first, so I'll leave it out of this step.

A test should pin down the edge cases: index 0 gives 220, index 8 gives 700, and -1 and 9 both give 700.